Playing a sound effect once and playing it on a loop are handled by two near-identical routines. The range check, the missing-sample check and the stop-then-restart rule are each written twice, so a fix to one can easily miss the other. Both paths should share one implementation. The current behaviour must stay exactly the same, including effect 63's special frequency applying only to single plays.

Right now PlaySound and PlaySoundLoop each do the same steps on their own. They reject ids above kLastSoundEffect, look up EffectSample and return on nullptr, stop the sample so a repeat restarts rather than overlaps, and then call SampleOut.play with SfxVolume and 128. There are only two real differences. The loop flag passed to play is 0 for single plays and 1 for loops. The frequency also differs: PlaySound uses Sfx63Frequency for id 63 when it is non-zero, while PlaySoundLoop always uses SfxFrequency. The restart comment only sits on PlaySound, even though both behave that way.

I'll move the shared body into one helper in an anonymous namespace, so it stays private to this file, and pass it a loop boolean. The two public functions become one-line wrappers and keep their signatures, so callers don't change. The subtle part is the frequency. The helper must pick Sfx63Frequency only when id is 63, that value is non-zero, and it is not a loop. If I dropped the loop test, looping effect 63 would quietly change pitch. I'll note that rule in a comment, since it is easy to lose. A test should check that effect 63 uses its own frequency when played once and SfxFrequency when looped. It should also cover ids just above the limit, missing samples, and repeated calls that stop before playing.